The chart summary dialog opens too narrow, so the summary table's columns get cut off and the user has to widen the dialog by hand. It should open wide enough to show the whole table when the screen has room, without growing past the screen.

Right now the SummaryDialog constructor builds its layout, adds the table and the button box, and then sets no size. Qt chooses the initial size from the dialog's sizeHint, and that size stops at two thirds of the screen. A wide table's size hint can be larger than that, so a summary with many columns opens with a horizontal scrollbar. The fix is to resize the dialog once, at the end of the constructor, to the table's sizeHint width plus the layout's left and right contents margins.

If the dialog has a screen, I cap that width at nine tenths of the screen's available geometry, so it never spills off the screen. I still keep at least the dialog's own sizeHint width so it never shrinks, and I take the height from sizeHint. This goes through resize and not setMinimumWidth, so the user can still make the dialog narrower. To check it, a wide summary should open with the table fully visible, and a very wide one should open at most nine tenths of the screen wide.